Several engine tests load the Mosaikframe applet library and look up its exported entry points, and each one does it by hand. Each builds the library path, loads it through the OS layer and casts every symbol itself. The copies already differ in small ways, such as how the binary directory is found. Tests should share one way to get the loaded module and its exports, so every test finds and loads the applet the same way.

In this test, `Applet`'s constructor reads `KORV_TEST_BIN_DIR` and falls back to "." when it is unset. It appends `MOSAIKFRAME_FILE_NAME` and calls `korv::os::loadLibraryFile`, returning early if the module is null. Then it uses `korv::os::findSymbol` with a `reinterpret_cast` for each of `Std_entry`, `Fg_FreeGrabber`, `Fg_setParameterWithType` and `Fg_getParameterWithType`. The parameter-info test repeats the same sequence but takes its directory from its own `binDir()`. Two copies of the loading logic can drift, and they already disagree on where the path comes from.

I'll move loading into the shared test support header `tests/engine/support/LoadedMosaikframe.h`. `mosaikframeModule()` returns the module, and a templated `findExport(pointer, name)` infers the function-pointer type from its first argument, which removes the cast at each call site. Both tests then drop the `platform/os/Os.h` include. The early return on a null module goes away here, so `findExport` must leave its pointer null when the library did not load; that behaviour still needs checking. The parameter-info test keeps its `binDir()` for other uses. The existing tests should keep passing unchanged, and that is the check that symbol resolution still works.